One client address can take every build slot and fill the whole waiting queue, so a request from any other address waits behind all of them or is refused as busy. Other addresses should always be able to start promptly while one address floods.

Today Acquire takes a slot straight away whenever one is free and nobody waits, and otherwise queues until FLimits.Waiting is reached. GrantWaiting hands freed slots to the address with the fewest running builds, but that fairness only applies on release. Until then a single address can already hold all FLimits.Running slots and every queue place. So I cap each address twice. A waiter may start only if its address, with this build added, stays below FLimits.Running, which keeps the last free slot for someone else. This check is waived when Running is below 2. An address may also hold at most half the queue, measured against max(Waiting, 2), beyond which it is refused.

With that rule, the immediate path and the queue path must agree. Acquire therefore always enqueues and calls GrantWaiting. GrantWaiting now skips waiters whose address may not start and picks, among the rest, the fewest running, oldest first. RunningFor and MayStart factor this out, and TakeSlot folds into it.

Tests should pin down two things. First, a flood holds back the third slot and is refused at its half of the queue, while "other" starts at once. Second, the least-busy test now needs three slots, because one address can no longer fill two of two.